When an invoice lists more than one preceding invoice (BG-3) and is written as CII, only one can be carried, so the rest are dropped without a word. The completeness check should report this and point to UBL. The BT-24 profile comparison should also read the invoice's own top-level value.

In `Complete`, the existing code looks up BT-24 with `invoice.root.Find` and reports a problem if the stored text differs from the profile's own specification. It never counts BG-3 groups, yet CII has room for only one preceding invoice. So a credit note that refers to several earlier invoices probably loses all but one in the XML, and no problem is raised. I add a check before `Checker(...).Run()`: if the syntax is CII and `invoice.root.All("BG-3")` returns more than one entry, I push a BG-3 problem saying that CII names only one and that several belong in UBL. I report it rather than refuse or trim the list, because `Complete` already collects mismatches as problems and leaves the decision to the caller.

For BT-24, I read the top-level value as a string and treat an empty string as absent. An empty BT-24 used to count as a mismatch and now counts as no value. I still need to check that the top-level read matches how the CII and UBL writers take BT-24.

Tests should cover these cases. CII with two BG-3 groups gives exactly one BG-3 problem. UBL with two gives none, and CII with one gives none. A differing BT-24 is still reported, and an empty one is not.